The season year is printed in two ways. Report headings get it from a helper that needs the whole season store, and the main window formats its own zero-padded four-digit title. The year should read the same everywhere and come from one place that needs only the year.

Today the season schedule builds each week heading with YearText(store), so it passes the whole SeasonStore just to get one number. The team schedule, play-off odds, weekly results, projections and standings headings do the same. MainWindow::ShowSeasonState skips the helper: it pads WorkingYear to four digits with QString::arg. Two formatting paths can drift apart, and the store-taking signature keeps the Qt layer from reusing the helper cleanly.

I'll make the year text a season-level convention that takes only the year. Every heading then passes store.WorkingYear, and each file except the weekly results and standings files adds the new season header. The window title builds "Tavrin " plus that text and keeps ProgramCaption when WorkingYear is not positive. I keep the helper rather than adding formatting at each call site, because the point is one rule. A test should fix the exact text for a sample year, including a small year whose padding matters. It should also check that a season schedule heading reads "Week # N" followed by that same text.